When the web page is served at the head office, it behaves as if the head office were just another car wash. The start page shows the local "now" view. The period page reads only the head office's own database. There is no way to see the sites whose copies the head office keeps. The owner wants one place for the whole chain:

- Today's figures for each site and for the chain as a whole, with a note on whether each site's copying is running.
- A period view covering all sites or a single one.
- A per-site CSV that matches the report the site itself would produce.

Right now `StatusServer::answer` sends a logged-in request for "/" straight to `nowPage(nowStatus())`. The period handler works out the date range, caps it at `kLongestPeriodDays`, and then reads the store for this installation only. At a head office that store is not a car wash. The useful data sits in the per-site copies, such as `lavena_north` and `lavena_south`, which the chain replication keeps on the same server. The page does not know those copies exist, so the owner sees nothing useful.

I don't want a new setting that marks an installation as a head office. The head office's database server already knows which sites it holds, because `HeadOffice(server).names()` lists them. The plan is to re-read lavena.ini on each request and ask the server for that list. If the list is non-empty, this is a head office: "/" becomes a chain page and the menu says "Сеть" where a site's says "Сейчас".

Asking the server on every request would be wasteful, so each serving thread keeps the answer for up to ten seconds. The cache is keyed on the server address, database name, user and password, so a changed ini takes effect. If the server cannot be reached, the list comes back empty and the page falls back to the ordinary site page. Reading a site's copy goes through a thread-local `Store` per site, which is reopened when the copy's connection details change.

The period page gains a `site` parameter. Without it the page shows all sites: a heading for each, revenue by day, and the entry-hour chart once per site. With it the page shows that one site. Its CSV is produced by the same `writeVisitReport` the site uses, so the bytes match. The `site` value must come from the chain's list. Anything else, `postgres` for example, returns 404, so a query string cannot reach some other database on the server. The chain page shows figures and site names only, never customers' phone numbers.

The test belongs in the chain test, which already runs a head office and two sites. It writes a lavena.ini into a temporary folder, pointing at the office server, and creates a web certificate. It then starts a `StatusServer` on port 0 and drives it with the browser script plus curl, pinning the certificate. To make the takings real sums, it settles a few visits at north that entered some minutes earlier. The entry time is capped at midnight so the visits stay within today. It then waits for north's copy to catch up.

For each site, the expected figures come from `NowService::read` against that site's own server: cars today, cash total and ticket-paid. The chain page must contain each of these, the chain total of cars, "Вся сеть: сайтов 2", both site names and the copy-running note, and it must not contain a phone prefix. The all-sites period page must show the entry-hour chart twice and the single-site page once. The north CSV fetched over HTTPS must equal `writeVisitReport` run against north for yesterday to today. Finally, `site=postgres` must return 404.